The rules that decide whether a row weight is accepted are now written out separately in several places: split_cls, perf_summary and the weight check for binary targets. If one copy is edited, the others can drift, and the calls would then accept or reject the same weights differently. These calls should share one definition, so that they always judge weights the same way.

In this file a local kRowWeights, which is default WeightRules, sits above weight_column. split_cls builds its own rules inline as {.positive_sum = true, .counted = true}. The summary file holds its own kRowWeights along with a kCallerWeights that has the same fields, and weights_for passes bare {}. These are three ways of saying the same two rules. Nothing keeps them the same except that someone copied them carefully. I will put both constants in the shared header next to kCountWeights and kCallWeights. kRowWeights means every row has a finite weight of 0 or more with none missing. kCallRowWeights adds that some row must weigh above 0, reported in the wording the counting calls use. Then I delete the local copies.

Keeping per-file constants with the same names would collide once the header defines them, so removing them is required. The field values do not change, so behaviour should stay exactly the same. Tests should confirm that split_cls and perf_summary still reject all-zero weights with the same message, and that NaN or negative weights are still refused by weights_for.